A WebM video track whose header declares an enormous width and height can pass the frame-size limit: multiplying the two can wrap past 64 bits to a small number. Such tracks should be refused as too large, with the same refusal message as today.

Right now, when the track header is read, `video.pixel_width.value()` is multiplied by `video.pixel_height.value()` and the product is compared against `maxFramePixels(limits_)`. Both values come straight from the file. If each is around 2^32 or more, the 64-bit product wraps and can come out small or zero. The track is then accepted, and `trackNumber_` and `frames_` are set up for a frame size far beyond the limit.

I could guard the multiply by division or use an overflow builtin. Comparing each side against the limit first is simpler, though. Once width and height are each at most `most`, the product cannot wrap, probably because `maxFramePixels` is far below 2^32. The comparison stays strict, so a frame of exactly `most` pixels is still accepted. A zero side is also still accepted, as before. I'll read the three values into `std::uint64_t` locals once, so the limit is not computed twice. The message keeps its text.

A test should cover three cases. A header of 2^32 by 2^32 must be refused. A single side above the limit must be refused. A frame of exactly the limit must pass.